The scripted prompt recorder used in tests keeps separate lists for opened documents, information messages and errors. Assertions therefore cannot check the order of prompts or confirm that no unexpected prompt appeared. Tests should be able to see every prompt the app shows, in the order it is shown.

Right now the user-guide test checks `prompts.openedDocuments` for one entry ending in "user-guide.md". After it turns `documentOpens` off, it checks that `prompts.errors` is empty. That only shows no error was raised. Another kind of prompt could slip in unnoticed, because each kind goes to its own list. I'm moving the tests to one ordered `shown` list with a kind prefix, such as "document: ", "information: ", "error: " and "open: ". With that, a single size check covers every kind of prompt. The find tests and the new file-command and contact-sheet tests use the same form.

For this test, the first call must record exactly one entry. It must start with "document: " and end with "user-guide.md", and no UserGuideWindow may exist yet. After the fallback, the browser window must be visible and hold the guide text. The count must then be exactly 2, which I take to be the first document entry plus the failed document attempt and nothing else. That total, not just an empty error list, is what the test should pin down. Whether the failed open really records itself as a prompt still needs a check against the `ScriptedPrompts` implementation.